On the Encode page, the preset row sits at a fixed spot below the buttons. It can overlap or be cut off by the forecast line placed under the buttons, and it does not widen to fit its words. The presets should sit below the forecast, fully visible and wide enough for their words. The window should grow to show them without scrolling.

Right now the constructor places the PresetBar at hard-coded coordinates on ui.tab_2, with a fixed width of 513 and its hint height. setupForecast then adds a forecast label under the buttons. It also sets the page's minimum size from that label's row plus a margin. It never takes the presets into account. So the two rows can collide, and once fonts grow the bar's words can be clipped. The fix is to stop placing the presets in the constructor and let setupForecast do it. It already knows the `below` rectangle. The bar goes one row under the forecast, at least as wide as the buttons, or as its size hint if that is wider. The page minimum then grows to the bar's right and bottom edges plus a margin. setupForecast must run after presets exists, which the constructor probably ensures, but I'll check.

The window may now get taller than the designed 561x577, so startsIdleAndVisible should accept a larger height while still pinning the width at 561. nothingCut also needs care. The forecast label probably wraps, so its height should be judged by heightForWidth at its width, and its width should not be judged against its one-line hint.